When the shown file changes on disk, or the folder it sits in changes, the viewer reloads it or rebuilds its listing right away, even while a modal dialog or error box is open. That can pop another error over the first one, or reload content nobody can see. There is a second problem: a file that gets written again while it is being read can be marked as up to date. The view then keeps stale content until the next change. I want these updates held until any modal is gone. I also want a write that happens during a read to trigger another reload.

ReloadShown currently looks up the viewer's load function for the followed path, calls it, and on success tells the watcher Reloaded(). The watcher then stamps the file as it is at that moment and treats that as what was read. If a writer touches the file between the start of load(path) and the stamp, the new stamp covers the write. The watcher sees no further difference, so the half-written or stale content stays up. FollowFolder has the same blind spot with modals. It already defers while the file menu is open, using folderChangedInMenu_ and the menu's Hidden signal, but nothing comparable exists for dialogs.

For the stamp race, I take the stamp before calling load and hand it to the watcher afterwards. Reloaded(asRead) settles on that earlier stamp and compares it with the file now. If they differ, it starts looking again, so the later write gets picked up once it settles. The watcher therefore needs a StampNow() accessor, and Reloaded's signature and doc comment change. The failure path through ReloadFailed stays as it is.

For modals, a modal has no single "closed" signal to hook the way the menu has Hidden. I poll instead: when QApplication::activeModalWidget() is non-null, ReloadShown reschedules itself with a QTimer single shot after kAfterModalMs, inside Guarded so an exception from the retry is handled. FollowFolder gets the same guard in the other file. The constant lives in the window header. The retry re-reads watch_->File(), so a file change made in the meantime is respected. Tests should cover three things. A write during load leads to a second reload. A change made while a message box is open reloads only after it closes. A clean reload does not schedule another look. The include list also needs sorting while I add QTimer.